When a rule is written out as text, the brackets around a descriptor's items are chosen separately from the brackets chosen for the container that holds them. Both choices look at the sequence, text-link operator and text-link scope, but they are written out twice. If one changes and the other does not, a descriptor inside a sequence or text-link group could be printed with brackets that differ from its container's. That output would be confusing and might not read back correctly. Descriptor items should always use exactly the brackets of their enclosing container, with one place deciding them.

In WriteRule, opening a container makes a Frame that records the container's index, its next child, whether a joiner is pending, whether it is negated, and its closing bracket. The open lambda works out openBracket and closeBracket, but the Frame keeps only the closing one. Later, when a child turns out to be a Descriptor_, the loop rebuilds both brackets from element.op and element.scope with a nested ternary: braces for BOOLOP_SEQUENCE, square brackets for BOOLOP_TL or SCOPE_TL, and parentheses otherwise. Then it passes them to DescriptorItem. So the same decision lives in two places, and nothing makes them agree.

I will add an open member to Frame beside close, fill it from the lambda's openBracket, and have the descriptor branch call DescriptorItem with frame.open and frame.close. That makes the container's own brackets the only source. I could instead pull the ternary out into a small helper that both places call, but the frame already carries the container's state and the bracket is part of it, so storing it costs less. I still need to check that the lambda's rule is the same as the inline one for every op and scope, including how negation affects it. If they differ, this step changes the output, and I want that to be a conscious choice. While I am here, I will also set joinerPending straight from its condition, both after closing a nested container and after writing an item. That is the same logic in fewer steps.

Tests should cover a descriptor directly inside a sequence (braces), inside a BOOLOP_TL container and inside a SCOPE_TL container (square brackets), and inside an ordinary one (parentheses). They should also cover nested containers, so the item takes its immediate parent's brackets, not an outer one's. Joiners should still appear only between items and not after the last one, including when an item comes out empty and is skipped.